Several programs on the same host (the daemon, the command-line tool, Python Boards) can interleave their multi-register sequences on the bus, which corrupts snapshots and read-modify-writes. The library is gaining a board lock that can time out. Python users need a distinct, catchable error for a busy board, one they can retry because nothing was touched. They also need to be able to choose how long a Board waits for the lock.

Today the exception translator in this file maps filesystem_error to an OSError subclass with errno and filename, system_error to OSError, and out_of_range and invalid_argument to ValueError. A C++ korvic::BoardBusy thrown by a locked call would fall through to whatever the later catches make of it. That would probably be a generic error, and a caller could not tell "lock held, try again" apart from a real failure. I want a dedicated Python exception, korvic.BoardBusy. Subclassing TimeoutError fits: it is a wait that ran out, and an existing `except TimeoutError` still catches it.

I'll create it with PyErr_NewExceptionWithDoc, keep the handle in a file-local global, and add it to the module from a new add_board_busy(m) that the module init calls. The BoardBusy catch has to come before the filesystem_error and system_error catches, in case BoardBusy derives from one of those. The header comment also needs a line for the new mapping. Board's constructor gains a lock_wait argument, limited to 10 s. Tests should check that BoardBusy is a TimeoutError, that the message text carries over, and that it is raised while another holder has the lock.